Saving an archive re-encodes entries that were never touched. If an entry's storage format is switched, for example to EASCII, before its value has been read, the later read takes the data as being in the new format and misreads it. Untouched entries should be written back with their stored text as it is, and a format change should only affect how the entry is written. Tools also need a way to get an entry's text and its stored size without decoding it.

Right now an entry's `format_` does two jobs. `ReadHeaders` sets it from `DetectStorageFormat`, and `DecodeEntry` uses it to decide whether to decipher. `WriteTo` reads the same field to decide whether to encipher. `EntryData` goes through `GetValue()` for every entry that is not a link, so a pending entry is decoded only so it can be encoded again. I will keep a separate `storedFormat_`, set once in `ReadHeaders`, to record how the bytes sit in the file. I will move the seek-and-decipher part of `DecodeEntry` into `StoredText` and have it check `storedFormat_`, and `DecodeEntry` will call it.

`EntryData` becomes the public `EntryText`. For a link it returns the linked file's bytes, for a pending entry the stored text deciphered, and otherwise the encoded value. `WriteTo` still uses `format_` to decide whether to encipher on output. `StoredLength` exposes `dataLength_` and is 0 for entries that were not read from the file. Tests should cover these cases: an EASCII entry switched to ASCII, and the reverse, while still pending, must round-trip through Write with the same value. A pending entry's text should be written unchanged, and a truncated EASCII entry should still raise "wrong crypt header in stream". Whether `dataStart_` and `storedFormat_` stay valid after `Replace` still needs a look.